The window has no way to set the movie options (compact, compress, keep existing movies), so a run cannot use them. Add check boxes for these options. Restore the single/folder mode, the URL and these choices with the other saved settings, and pass them to each conversion.

The view interface only lets the presenter read the mode and URL. It has no way to set them back, and the movie choices do not exist yet. So the presenter cannot restore them from settings, and ConvertNow cannot pass Compact, Compress or a keep-existing overwrite mode to ConvertGif. I am adding four members to IMainView: SetSingleFileMode, SetUrlText, MovieOptions and SetMovieOptions. The choices get their own struct, so they can be kept in the run snapshot with Single and Url, and a folder run uses the values from its start. With keep set, MayWrite must skip the overwrite question. ReportConversion then needs to tell a kept file apart from a written one by checking outcome.Written.

Every implementer of the interface has to follow the change. That means the Qt window, the silent view, and this test fake. In the fake I add a Movie field that MovieOptions returns and SetMovieOptions stores. SetSingleFileMode and SetUrlText write the existing Single and Url fields. That way tests can check what readChoices restores and feed choices into a run. Tests should cover three things. First, keep suppresses the overwrite prompt and gives the "kept" message. Second, compact and compress reach the conversion options. Third, the choices make a round trip through writeChoices and readChoices.